Some of what the tool prints runs past 80 columns. Examples are the list of unresolved references for object code, the cartridge-name warnings, the message about a cartridge with another loader, and the note in a listing that a host file has no TI file name. With names of up to 10 characters and paths of up to 20, every line on standard output and standard error should fit in 80 columns, so nothing wraps on a plain terminal. A listing of host files with names longer than 10 characters should also keep its columns lined up under the header.

Today several messages are written as one long sentence, so they go over 80 columns once a path of reasonable length is part of them. `resolve` builds "unresolved: " from at most three quoted names plus " and N more", then adds " (option 5 has no E/A utilities)" where a name is one the E/A loader predefines. It has no idea how long the "Object code \"path\": " prefix in front of it is. `cart_name_warnings` explains the misread letter and the 8.3 limit in full sentences. `read_cartridge` reports "not a cartridge pagesaw wrote (its loader differs at ...)", and `message_text` wraps that in "Cannot read the cartridge ...". `list_chain` adds the no-TI-name advice onto the end of the "Loads and starts at" line, and it pads names to a fixed 10, so a longer host name pushes its row out of line with the header.

The root cause is that every message is sized on its own and never checked against the full line that gets printed. A fixed count of three names can be too many for a long path or too few for a short one. So I give `resolve` a room parameter. `load_objects` knows the first file's path, which is the one the message names. It works out how much of the 80 columns the "Object code \"...\": " prefix takes and passes on what is left. Inside `resolve` I take off the "unresolved: " text and the hint. Then I add names while the next one, together with any " and N more" suffix it would still need, fits. The first name always goes in, even when nothing fits, so the message never names nothing. I also shorten the hint to " (no E/A utilities)" to leave more room.

A different maximum for the name count would be simpler, but it would break again as soon as a path got longer. Letting the room decide keeps the "one line however many" promise real. For the other messages, fixed text is fine, because only the file name in them varies. I reword them to be short: "emulators misread the X of ...: use ...", "... is no 8.3 name: use ...", "another loader's (it differs at >6029)" under a plain "Cartridge \"...\": " prefix, and the no-TI-name advice on a line of its own.

For the listing, I compute the name column width as the widest escaped own name, with 10 as the minimum. I pad both the "file" header and each row to that width. Short names therefore keep today's layout, and long ones push the later columns right, but the columns stay aligned.

Other tests must follow the new wording. These include the cartridge read-back expectation for another loader and the existing inputs tests for the unresolved hint and the host-file listing line. Other messages not touched here probably still need a look against the same budget.

The new test builds a small tree under "games/" with a saved image pair, an EA5, a foreign 8 KB bin, a pagesaw cartridge with one byte changed, and object code with three unresolved references. It then runs the awkward cases: a host-file listing, cartridge names that trip the misread and 8.3 warnings, listing a bad cartridge or a non-cartridge as a cartridge, the unresolved object, a lone second image, joining from a foreign cartridge, and a foreign bin on its own. For each run it checks that every line of standard output plus standard error is at most 80 characters. Finally it lists a 14-character name and checks that the header and the row line up.